Every data test fixture repeats the same setup: make a temporary directory, copy the template database into it, open a Database on the copy and start a Transaction, then tear them down in the right order. Put this shared boilerplate in the test support header so each test's init and cleanup shrink to a line or two.

Today TestSchema and TestDataset each hold a QTemporaryDir, a Database and a Transaction as separate unique_ptrs. Their init() copies the template with copyTo and opens everything, and their cleanup() resets the transaction before the database by hand. That order matters: the transaction has to go before the database it runs on, and the directory has to outlive both. The ordering is easy to get wrong when it is copied from test to test.

I'll add a small struct to the test support header that owns the directory, path, database and transaction. Its constructor builds them, and its destructor resets the transaction and then the database explicitly, leaving the directory to be destroyed last as a member. I use forward declarations of db::Database and db::Transaction, with an out-of-line destructor, so the header stays light. The Transaction include goes in the support .cpp only. Tests keep raw pointers for convenience, and their cleanup just resets the copy. Existing tests passing unchanged is the check.